The positioning page's widgets (its chart, start, main-menu and results buttons, prompts, backlash label, target display, point-acceptance controls) are loose members of the main form. Every page reaches into the form for them by their old names: wykres, Label124, Label20, NotebookButton, ButtonPozMainMenu, LabOkno, DispWarZadana and so on. That couples all pages to the form's layout and keeps those unclear names spread through the code. I want the positioning widgets owned and exposed by the positioning page itself under descriptive names, with every page using them from there. Behaviour should stay exactly the same, including the flatness page.

The flatness page touches three positioning widgets directly on the main form. When the flatness map is opened, it resets the button notebook to its first page and sets the main-menu button's text to the flatness-map caption, checking each for null. When a flatness line is started, and again when moving on to the next line, it titles the shared chart with the line's title. These are the same widgets the positioning, run-control and readout code use. The other pages are being moved to the positioning page's accessors, and since this page reaches into the form for them too, it has to move as well. It cannot keep using members that are going away.

So I include the positioning page header and go through the form's Positioning() for these widgets: ButtonPages() in place of NotebookButton, MainMenuButton() in place of ButtonPozMainMenu, and Chart() in place of wykres. I keep the null checks exactly as they are, because the accessors may return null before the widgets are built. The flatness line then stays in StraightnessControl, and the call order stays the same, so ResetFlatnessMap and the disabling of NowaMapa run as before. I could have given the form forwarding getters with the old names, but that would keep the coupling and the unclear names alive. It is better to point straight at the page's own vocabulary.

The chart reset in NastepnaOs1Click still goes through Points().Plots().wykres. That is a different object's member, and I leave it alone. Whether it is the same widget as Positioning().Chart() still needs a look. As a check, opening the flatness map should leave the button notebook on index 0 with the flatness caption shown. Starting a line and choosing the next one should give the chart the expected FlatnessLineTitle for that line and method. With no positioning widgets built, none of this should crash.